When the trigger position's guide line is hidden and the capture is idle, zooming or scrolling the scope changes the trigger position. The view recomputes the percent from the cursor's pixel, rewrites the edit and marks a new position to send to the driver. So looking at another part of the record changes the capture setting. Zoom and scroll should only change what is on screen. The trigger position should stay a percent of the whole record. The cursor should show it within the visible part, or sit at the nearer end when it lies outside.

Today onZoom calls ZoomedTriggerPercent when guide 13 is hidden or the capture runs. That function either reads the cursor's pixel back or scales the kept value by the previous zoom, then divides by the new zoom. When the capture is not running, onZoom writes the result into the edit and m_triggerPosition, and marks PositionSet if the value differs at 0.1. onScroll does much the same through ScrolledTriggerPercent. So a view action turns into a driver-bound setting, and pixel rounding (the +0.05) lets the value drift. The cause is treating cursor 13's screen place as the truth, when the record percent is.

I'll remove TriggerFollow, ZoomedTriggerPercent, ScrolledTriggerPercent and DiffersAtOneDecimal. In their place goes a pure helper, TriggerCursorOnScreen(percent, visible, zoom). It takes the range from VisibleTriggerRange, or 0 … TriggerCursorMax(zoom) when the scope has not painted yet. It clamps percent×10000 into the range and reports onScreen when no clamping happened. Keeping this as a pure function lets it be tested without the scope. onZoom, onScroll and checkTriggerPosition all share one view helper, placeTriggerCursor(scroll, bitmap width). onZoom then only refreshes the edit from m_triggerPosition and marks nothing pending.

Edge cases: the range may be inverted, so the upper clamp bound is max(min, max) to keep std::clamp valid. A position outside the view pins to an end and is flagged off-screen rather than changed. The test should pin the not-painted case: 25% at zoom 4 gives range 0 … 250000, value 250000, on screen. Out-of-range cases are probably worth adding too.